The history CSV export needs one more column after the current last field on every row, and the header needs a matching name, so that spreadsheet users get that value. Rows with nothing to report should still line up with the header.

Today each history row ends after the fourteenth field, the one holding 0 in the test's expected output for both the LAPTOP row and the machine row. The header comes from kHistoryCsvHeader. I am adding the new field as the last column rather than placing it elsewhere. That way every existing column keeps its position, and sheets or scripts that address columns by index keep working. When a row has no value for the new field, the writer still emits the separator and leaves the field empty. Every row then has the same field count as the header, and the line keeps its CRLF ending.

The header constant has to gain the column too. Any other code that builds these rows probably needs a look so that all of them emit the extra separator. In this test, both rows should end with a trailing comma before CRLF, and the row order and the other values should stay as they are.